Importing a name list is rough in two ways. When a name holds characters the table's code page cannot store, the import stops at the first one and names only that character, so fixing a row takes several tries. There is also no choice except to refuse: Polish, Serbian or Cyrillic names cannot go into a windows-1252 table. I want every unwritable character named at once, and an opt-in mode that swaps only those characters for Latin forms and reports each swap. I also want lists with an "index,name,was" header that apply only where each name still matches its "was".

Today nameProblem walks a name's code points and, in the encoding loop, returns on the first character that CodePage::canEncode rejects. The user learns about one bad letter per attempt. Take then either queues the row as a change or refuses it. Nothing can keep a row whose letters the page cannot hold. The header must be exactly "index,name", and any row with other than two fields is refused.

For the message, I'll gather every rejected character into a list, formatted as "\"Ł\" (U+0141)". I add each one only the first time it appears, so a repeated letter is named once, and I join them into one sentence that ends with the page name. The per-code-point string building with its surrogate handling and the note about fromUcs4 dropping a leading U+FEFF moves into a small helper. Transliteration then reuses it. The new function walks the name and keeps each character the page can encode as it is. Only the others go through LatinForm. I won't run the whole name through LatinForm, because that would strip "é" or "ß" that windows-1252 holds fine, or "Ł" that windows-1250 holds. The check against the page then runs on the result, so anything LatinForm still cannot bring into the page is refused as before.

The order of comparisons matters. The typed text is compared with the current name first, so a list applied twice still changes nothing. After transliteration I compare again, because the Latin form may already equal the stored name. When the Latin form differs from what was typed, the row is recorded as a replacement tagged with Place(row, 1), so the caller can show it. NameChange also keeps the typed text.

For the third column, the header sets m_HasWas. The column-count check then allows two or three fields, and its messages name whichever column set is in force. A "was" must be valid UTF-8. If it differs from the stored name, the row is a conflict. It is counted, and the first MaxReported conflicts are kept as text. Because of the earlier early return, a row whose name is already the new one never counts as a conflict. In Result, conflicts only matter when there are no faults. They yield a Conflict outcome with a count-aware sentence, the listed conflicts, and "... and N more." beyond the kept ones. The changes are still passed along so the caller can decide what to do. I don't want a partial apply. The message says no name was changed.

Elsewhere, ListCheck needs the Conflict outcome and a Replacements field, and every brace initializer has to supply four members. The constructor takes the Transliterate flag, defaulting to false. NameCsv::Check and NameLists::Read forward the flag, and the workbook path probably needs the same; I still need to check that. The missing-header message in Result still only says "index,name", which is acceptable for now.

The tests should pin down three things. First, a windows-1252 refusal names Ł, Ż and ł in order of appearance. Second, transliteration gives "Lukasz Zyla", "Dordevic" and "Zirkov" but leaves "Jérôme Müller-Straße" unchanged, and the replacements list holds exactly the three changed lines. Third, under windows-1250 the Polish and Serbian names stay as typed. I also want a "was" test: a mismatch gives Conflict, a row already at the new name passes, and a bad-UTF-8 "was" is refused.